When the simulator paces a serial line at a set baud rate on a loaded machine, its serving thread can be woken late. Its acknowledgements then go out late and the emulated line runs slower than real hardware. A paced simulator should answer on time even under load. When no baud rate is set, behaviour must not change.

Today `serve()` cuts the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` and works out `charNs` from `options_.baud` to pace characters. That only sharpens the timer. Once the thread is woken, the normal scheduler can still leave it waiting for a CPU behind other work. Every late acknowledgement stretches the emulated line, which a real box would not do. The fix is to ask for a real-time class for this thread only. I use `SCHED_FIFO` at `sched_get_priority_min` through `pthread_setschedparam` on `pthread_self()`, and only when `charNs > 0`, because without pacing there is nothing to hold on time. The lowest FIFO priority is enough to get ahead of normal tasks. The thread spends most of its time sleeping between frames, so it should not starve the machine.

Without CAP_SYS_NICE or an rtprio limit the call fails. I deliberately ignore that result so the thread runs as before, with no error and no abort. This is also why I don't use a process-wide `sched_setscheduler`: it would raise more than this thread. Any test has to tolerate either outcome. It could check that unpaced mode never asks for the priority change, and that pacing still works when the change is refused.